The sweep tests now hold two private wrappers that lend the sweep's port to a driver, one in the Flytec port search and one in the Syride run. They have drifted apart: one forwards readyRead, cableGone, purge and the error text, and the other does not. There should be a single shared way for a sweep run to lend its port, so every operation that opens ports of its own sees the same, complete behaviour.

The port-search sweep defines its own BorrowedPort. It opens the inner port only when that port is not already open and passes close, isOpen, write, read, bytesWaiting, waitForBytes and setBaudRate through. It does not forward readyRead or cableGone, it has no purge override, and it does not copy the inner port's error text. The Syride sweep has its own class of the same name. That one connects the signals, forwards purge and mirrors errorText through a keep helper, but it calls the inner open() every time and does not override setBaudRate. I want one class in the sweep namespace, in the shared sweep header, that combines the two. It keeps the "already open, or open it" rule from the port search and the signal forwarding, purge and error-text mirroring from Syride, and it also passes setBaudRate through.

Because the class is a real type there, the header can no longer get by with a forward declaration of DevicePort. It needs to include deviceport.h. In this file I drop the local class and make the opener return std::make_unique<sweep::BorrowedPort>(m_port) for port 1 only. Syride's open lambda changes the same way. Whether other sweeps carry a copy of this wrapper still needs a look. For tests, the port search should still yield "1:" followed by the serial number. The Syride run should still see readyRead through the borrowed port. A borrowed port whose inner port is already open should report open without reopening it.